When the program puts a message in the status line, a screen reader on Linux does not say it. Today the program only raises an alert, and the accessibility bus carries no alerts. A label whose text changes is read only while the reader is already looking at it. A technician using a screen reader therefore misses messages such as the results of radio operations. Each message should be spoken whenever it appears anew, and the bus tests should confirm what a reader actually hears.

Right now `Announce` sends one `QAccessible::Alert` event for the status line label. The bus bridge drops it. To the bridge the label is a plain label, so a new message reaches the reader only if the reader already has the label in view. In practice that means the message is seldom said. The bus tests in this file can also only check two things: what a reader lists through `HeardOverBus`, and which focus names the program sends through the local `FocusHeard` struct. Nothing in them watches for a spoken status message.

My fix is on the accessibility side. In the `Factory`, any `QLabel` whose parent widget is a `QStatusBar` will get a wrapper with the role `QAccessible::Notification`, and its Name will be the label's text. `Announce` will send `ObjectShow` first, so the bridge treats it as a notification being shown again. It will keep the `Alert` afterwards for bridges that do speak alerts. I am not changing the label's text in some way meant to force a name-change event, because the reader would still ignore that unless it was watching the label. The `w` cast in `Factory` must move up so the status-bar check can use it before the window check. One edge case needs a look: the factory checks only the direct parent widget. I need to confirm that the status line really is a direct child of the `QStatusBar`. It probably is, since `addWidget` reparents it, but I will check rather than assume. I also need to update the header comment on `InstallAccessibleNames` to mention the status line.

The test helpers have to be shared now, because a new test of the spoken status line will need them too. I will take `HeardOverBus` and `FocusHeard` out of this file and put them in shared test code. `FocusHeard` only records focus events. It becomes a general recorder built from the event type, `Said(QAccessible::Focus)`, and exposes `names()` instead of a static list. Once `HeardOverBus` leaves this file, the `QEventLoop` include goes with it.

The reader script will probably also have to report notifications. If it marks them with a `notification` tag followed by a tab, then `ListsGiveTheirValues` would see those lines mixed in with the list values. That test would then fail because of whatever the status line happened to say. So it should drop lines that start with that prefix before sorting and comparing against `shown`. The help-page test keeps its expected focus sequence exactly as it is. It just reads the names through the new recorder.

A new test should show a message in the status line and confirm that the reader hears it as a notification, with the message text as its name. It should show the same text a second time and confirm it is heard again, because that is the "shown anew" behavior. Like the others, it should skip when no bus is up. The existing list and help-page expectations stay as they are.